The background-controller test file has grown untidy. The sine test builds two fixtures and copies the same four stage settings (local width, engine version, SFF major and minor) into each by hand, so a new setting could easily reach one fixture and not the other. The file also holds a full rendering test, which drags in the draw and render-fixture headers and fake keys and clock. I want these tests to stay about controller logic only, with the shared setup written once, so the file is shorter, faster to read and cheaper to build.

Today `SineOffsetsGroupLoopsAndEnabledByEngineVersion` runs a table of cases. For each case it builds one `CtrlFixture f`, sets four fields on `f.stage`, and checks the sinx controller. Further down it builds a second fixture `g` and sets the same four fields again before checking siny with a `LoopTime` of 3. The two setup blocks match line for line. That is fine only until someone adds a fifth field to one block and forgets the other.

I'll declare `f` and `g` together at the top of the loop. Then I walk over `&f.stage` and `&g.stage` as `StageModel*` and set the four fields once. I prefer this to a helper function or lambda taking a `Case`, because it keeps the setup right next to the table entries it reads. It also stays in one place with no extra name. The per-fixture differences stay where they are: `wave` is added on `f`, while `LoopTime` and the siny controller go on `g`. Building `g` earlier should not change what `f` sees, because each fixture has its own stage. I'll also add a short comment above the sinx controller that says which frames and element it acts on, since the bare numbers in `f.Add("sinx", 0, 9)` don't explain themselves.

The second test, `HiddenElementsAnimateAndDisabledOnesStandStill`, is the only reason this file pulls in `render/draw_elements.h`, the render fixture and the test fakes. It uses `test::TinyStage`, `FakeKeys` and `FakeClock`, builds a `FrameContext` and calls `DrawElements` twice. It checks two things: that a "visible" ctrl hides the element while its frame still advances, and that an "enabled" ctrl stops the frame too. That belongs with the rendering tests, not the controller unit tests. I'll drop it from this file along with those three includes. Before I do, I need to check two things. First, that nothing else here still uses `DrawElements` or the `test::` helpers. Second, whether the visible-versus-enabled frame behaviour is covered by a rendering test somewhere else. If it is not, it probably needs a home there, so that the only check of that rule isn't lost. The same trimming runs in nearby test files, where a few table rows are removed. This file should follow the same spirit and not grow new cases.

For edge cases, the assertions in the sine test must read exactly as before. That means `SinXPhase` on the fourth frame, `Enabled` being 0 on the target, and the list of frames where `SinYAmp` is non-zero. If the order of construction made any difference, those checks would catch it.

The checks to keep are the existing per-case expectations. They should pass with both fixtures set up from one loop, which shows the shared setup reaches both stages the same way.